When a scene suddenly grows well beyond anything the viewer has drawn before, say a thousand small objects added at once while still under the batch budget, the viewer walks the whole new frame in one go. That takes all the render list's new memory in a single turn and blocks the event loop. Such a frame should be gathered a share at a time, with the event loop running in between. Meanwhile the widget should keep showing the last frame under the current view. Once gathered, the frame should be drawn at once and kept, so camera moves cost no new walk or upload.

Today BeginFrame starts the walk and calls FWalk.CollectNext(FList, FBatchBudget). If that ends, the frame is drawn at once. If not, StartBatchedFrame takes over and draws in steps. So any frame within the budget is collected entirely in one turn, however far it goes past what FList has held before. The list's vectors then grow, and copy as they grow, inside that single call. FrameInProgress only reports FStepping, so nothing outside can tell that a long collect is underway.

My plan is to walk at once only as far as the list already has room for. I take the room as the list's capacity, clamped between StepBudget() and FBatchBudget, so the first call always makes some progress. If the walk goes past that room, the rest is collected a step at a time from the step timer, using CollectMore on the same list. The vectors are reserved once so they do not copy as they grow. While this goes on, paintGL shows the frame held from the last at-once draw with the current camera, or the last stepped image when there is no such frame. No new upload happens until the walk is done. If the collect ends within the budget, the frame is drawn at once and kept for the camera. If it reaches the budget first, it falls back to StartBatchedFrame.

I considered simply handing such frames to the batched path, but that path walks anew for every view and gives up the kept list. FrameInProgress has to report the collecting state too, and the frame start time should move into BeginFrame. The test sets a budget of 4000 and adds 1000 tiny cubes away from the cone. It then checks that a frame is in progress with no new upload and that the centre pixel stays red. Once the list holds 1001 instances after exactly one more traversal, it moves the camera and checks that a new frame is drawn with no further traversal or upload.